The file watcher in the editor keeps a full copy of the watched file's bytes in memory so that it can tell a real change from a touch. The watched file can be a mesh, and meshes may be large. Holding a second whole copy for as long as the file is watched wastes memory for no real benefit. The watcher should still signal a change only when the content actually differs, and it should react the same way to timestamps, sizes, missing files and bursts of save events. It just should not keep the file's content around.

Today `TVigilanteFichero` reads the whole file with `Contenido` when watching starts and again in `Comprueba`. It stores the bytes in the `contenido` member and compares them to decide whether to emit `cambiado`. The size and modification date already act as a cheap first filter, since `Comprueba` returns early when both match. The stored bytes only matter for the equality test after that. So an exact copy is more than I need: a fixed-size digest compared for equality gives the same answer in practice and costs a few dozen bytes instead of the whole mesh.

I'll replace the reader with one that feeds the file into a `QCryptographicHash` using SHA-256 through `addData(QIODevice*)`. That way the content is streamed rather than loaded with `readAll`. The member becomes `huella`, and `Anota`, `Deja`, `Vigila` and the header follow the rename. I considered keeping the bytes and comparing only sizes, but that misses same-size edits whose timestamp changed. A weaker checksum is also possible, but the added cost of SHA-256 seems negligible next to the file read itself.

One edge case is failure. If the file can't be opened, or `addData` fails partway, the function returns an empty `QByteArray`. Before, an unreadable file also produced an empty array, so a file going from readable to unreadable still counts as a change. Two consecutive unreadable reads compare equal and emit nothing, as before. A digest is never empty, so real content can't collide with the failure value. A test should check three things: a rewrite with the same bytes but a new timestamp does not emit `cambiado`; a same-size edit with different bytes does emit it; and deleting the file and recreating it with different content emits it.